Several UI tests each define their own magic numbers for virtual keys, such as Escape = 27 or Return = 0x0D, and name them inconsistently. These should use the project's shared virtual-key definitions. Then the tests stay in step with the platform's real key codes and read the same way in every file.

The directory dialog test defines its own KeyEscape = 27 in an anonymous namespace and passes it to AnswerKey so that Escape cancels the dialog. Other dialog and control tests copy the same idea with their own constants: KeyEnter, KeySpace, KeyHome, KeyArrowUp, VkDown and VkReturn. Any one of these can drift from the codes the window layer really uses, and the names differ from file to file. The platform layer already has a VirtualKeys header under platform::window, so I include it, add a short pw alias, and pass pw::VK_ESCAPE in place of the local constant.

I could move the local constants into a shared test helper, but that would only make a second copy of the platform's table. Reusing the real names is simpler. The values do not change, so the test should behave the same way: Escape and the cancel button each still return MModalValue::Cancel. The other test files that have their own key constants get the same treatment. The literal 8 for backspace in the edit-text test is probably worth a look later.